The database check thread has to drive the main frame's status bar, loading progress and journal state. Today it can only do that by depending on the whole UI frame class. It should reach the frame through a narrow database-side interface instead. The message numbers must stay the same on both sides.

Right now the frame message enum in this header hard-codes the numbers the database check posts: 204 for model count, 205 for reload, and 213 to 217 for loading done, pass started, persons total, persons progress and applying changes. MainFrame exposes PostMessage and JournalDatabaseState directly, so anything in the database layer that wants to report progress needs the UI type. I want the database code to depend only on a small sink interface it owns. MainFrame implements that interface by forwarding PostMainFrameMessage to PostMessage and by overriding JournalDatabaseState. The message numbers then belong to the database header.

If the values were kept literal in both places, they could drift apart without anyone noticing. So the ui enum should alias the database constants, and this header includes the sink header. The other values, 200, 203, 206 and 220, stay local because they are UI-only.

The frame tests need to change as well. JournalDatabaseState should be reached through the sink reference. The progress test should post from a separate std::thread through a MainFrameSink&, and then check that the status bar reads "Загрузка моделей: 5 из 100". That pins down both the numbering and the cross-thread posting path.